Note-duration computation is on a hot path, since it runs for every note during timing passes. Reading and writing packed node fields currently costs an out-of-line call each time. Field access should compile down to in-place bit operations so that duration and tuplet lookups stay cheap.

Right now DrosaNode::get and DrosaNode::set are ordinary templates. Each one masks with field_mask, loads a big-endian word from bytes() plus the field's offset, and then shifts, masks and, for get, sign-extends. The compiler is free to emit these as out-of-line calls. At hot call sites, like tuplet_of, exact_duration and the xlgval read in note_duration's new shift path, the Field descriptor is a constexpr constant built by bit_field. Once the access is inlined, offset, bytes, shift, bits and is_signed all fold away into a few instructions. Behind a call, none of that constant folding can happen.

I am marking both templates [[gnu::always_inline]] inline rather than hoping the optimizer picks them up. The attribute is GCC/Clang-specific, and I assume the project builds with those compilers, but that still needs checking. Semantics must stay identical, so a test should check signed and unsigned fields, including 32-bit widths where field_mask returns 0xFFFFFFFF. A set followed by a get should round-trip.